The benchmark's "griglia" case reports only how many rows the grid has once it is shown and filled. It does not show how much memory the process holds at that moment. We want that figure in the report line so memory growth from filling the grid is visible over time.

Today the benchmark reports memory only through PeakMegabytes, which reads ru_maxrss from getrusage. That is a high-water mark for the whole run, so it cannot tell me what the process holds right after the griglia dialog has loaded its rows. Earlier cases in the same run may already have pushed the peak higher. I want the current resident size taken at the point where detail is built, after dlg.show() and processEvents() and before dlg.close(). Reading /proc/self/statm matches how BytesRead already reads /proc/self/io with a QFile. The second field of statm is the resident size counted in pages. I multiply it by sysconf(_SC_PAGESIZE)/1024 and then divide by 1024 to get megabytes.

Edge cases: if statm cannot be opened, the helper returns -1 so the report still prints. If the content cannot be parsed, value(1) and toLong() yield 0 instead of failing. The helper is Linux-only, like the existing io reader. The sysconf call probably needs unistd.h, so the includes still need a look. A test should check that the detail string has both the row count and a non-negative MB figure when running on Linux.